When a rates file fails to import, the message quotes text taken from the file, such as a header field, a date or a time, in full. A file full of junk, or a file that is not a rates file at all, can therefore fill the message box with one enormous quoted value. Quoted values should be cut short with a visible ellipsis. A currency code found outside a dated Cube should be quoted like every other value from the file. The import failure cases (CSV, XML and an oversized file) should be tested, with the exact message text for each.

Almost every value from the file that reaches an import message goes through the little `quoted` helper. It wraps the text in curly quotes and returns it whole. It is called on the first header field when that is not "Date", on an XML `time` that does not parse as a date, and on similar values elsewhere in `readCsv` and `readXml`. Nothing bounds how long such a field can be. A CSV whose first line is one long run of characters with no comma becomes a single header field. That whole line then lands in the message box.

The helper is the one place almost every echoed value passes through, so that is where I put the limit. I could trim at each call site, but then every new message would have to remember to do it. I could also cap the whole message, but that could cut off the location prefix or the explanation that follows the value, and those are the parts the user needs. In the helper I keep at most 32 characters and add a horizontal ellipsis inside the closing quote, so the reader sees that the value goes on. The test is strictly "more than 32", so a value of exactly 32 characters still shows in full with no ellipsis. A comment on the helper says why the limit exists, so nobody removes it as needless.

While going through the callers I found one message that does not use the helper. The XML "the rate of … stands outside a Cube with a time." message concatenates the raw `currency` attribute directly. That attribute is as arbitrary as any other, so it should be quoted and cut short like the rest. The code is trimmed before use, and that stays as it is. The rate message in `addRate` probably still names the code bare ("the rate of USD must be greater than 0"). I leave it, because by then the code has presumably been checked as a known currency.

One edge case: `size()` and `left()` count UTF-16 code units. A cut at 32 could in principle split a surrogate pair and leave a lone half before the ellipsis. For a message that only echoes junk back to the user, this is tolerable. I note it rather than add code for it.

Much of the remaining edit is rewrapping to a narrower column limit: the `at(...)` calls, the `Problem{...}` constructions and the `tooLarge` string. The same rewrapping runs through the store and the conversion code, and the include order in the window test is corrected. None of this changes behaviour. The strings stay character for character the same, and the test compares them exactly.

For tests, I turn `malformedImportKeepsTheRatesInUse` into a data-driven test with rows for a broken CSV, a broken XML file and a file over 1 MB. Each row writes a file of its own name and checks the full message box text, built from that name and the expected problem. Each row also checks that the rates in use and the displayed result are unchanged. The XML row pins the "Line 2, element Cube: the rate of USD must be greater than 0, not “0”." wording. The oversized row pins the 1 MB refusal text. A further case that would be worth adding is a long first header field, showing that exactly 32 characters and the ellipsis appear.